When I print a puzzle I asked the game to make for a chosen level, the printout says nothing about how hard it is. A printed sheet should name the level it was dealt for, but only while that puzzle's givens still stand. A pasted or cleared board should carry no level.

Right now the worker thread in PuzzleDealer::deal makes a puzzle for a given level. It then queues handOver on the dealer with only the grid, and handOver passes just the grid to dealt_. So the level is lost at the dealer boundary, and by the time the form calls game_.deal the game cannot know what level the board came from. I could read game_.level() in the form instead. That is the chosen level for the next puzzle, though, and the user can change it while a puzzle is being made, so it may not match the dealt puzzle. The level the thread actually generated for is the one to carry, so I capture level alongside puzzle in the queued lambda, add it to handOver, and widen the Dealt signature so the callback receives it.

This ripples outward. The header's Dealt and handOver declarations change. The form's callback now passes level into game_.deal, which will store it. Game only reports it while givens_ exists, which covers paste and clear. Print takes an optional caption naming the level. The dealer's cancellation test lambda needs the new parameter. Tests should pin that dealtLevel survives a user's edit, and becomes nullopt after a paste, a clear, or a deal without a level. They should also check that the caption prints under the puzzle's line.